Profile files that an editor saved as UTF-8 read and write wrongly. Section and key names with Cyrillic or other non-ASCII letters never match, and values come back garbled because every byte is taken as Windows-1251. A write into such a file then adds Windows-1251 bytes, leaving it in mixed encodings. A file that starts with a UTF-8 byte-order mark, or that holds non-ASCII letters and is valid UTF-8, should be read and written as UTF-8, with names still matching regardless of letter case. Windows-1251 files, including ones with marked UTF-8 values, must behave exactly as today.

Today everything assumes Windows-1251. `Name` is built from `toCp1251(name)`, and `folded` lowers bytes through `foldTable`, a single-byte table. `valueIn` looks up a key with those names, the reads decode values with `fromStoredText`, and the writes build names with `toCp1251` and values with `toStoredText`. The only UTF-8 this knows is a value that a write stored behind `Utf8FileMark` because the code page lacked a letter. The byte-order mark at the start of a file is only skipped. So a UTF-8 key name like a Cyrillic word becomes two-byte sequences in the file, while the lookup name becomes one byte per letter. They never match, and values decode as mojibake.

I want one encoding per file, decided once from the text, rather than guessing value by value. Names and values have to agree: a name lookup, a value decode and a write all need the same answer, or a write corrupts the file. So I add `encodingOf(text)` and pass an `Encoding` through `Name`, `folded`, `valueIn` and new helpers `nameBytes`, `nameOf`, `valueBytes` and `valueOf`. On the read side, `Loaded` bundles the text with its encoding. On the write side, `withValues` takes the encoding and `nameText` goes through `nameBytes`.

The detection rule needs care. With a leading mark, the file is UTF-8 if the rest is valid UTF-8, and Windows-1251 otherwise, so a mark in front of Windows-1251 bytes still reads as before. Without a mark, "valid UTF-8" alone is not enough. Pure ASCII is trivially valid, and calling it UTF-8 would change how Cyrillic gets written into ASCII-only files. So the rule also requires non-ASCII bytes the file holds in its own right. Those exclude values that begin with `Utf8FileMark`, because a Windows-1251 file whose only non-ASCII content is such marked values could otherwise pass as UTF-8. In `hasOwnNonAscii` I scan lines and, for a key whose unquoted value starts with the mark, check only up to where the value begins. An all-ASCII text returns early and skips the scan.

Folding in UTF-8 cannot use the byte table for letters beyond ASCII. For a name with any non-ASCII byte I decode the whole name, call `toCaseFolded` and re-encode. ASCII folds the same in both encodings, so all-ASCII names keep the table path. `Name::matches` follows the same split. For UTF-8 with non-ASCII bytes it folds and compares whole strings, since the folded length may differ from the raw length. Otherwise it keeps the size check and per-byte table loop. `valueOf` in UTF-8 still strips a leading `Utf8FileMark` from a value, so a marked value written earlier reads cleanly. `valueBytes` writes plain UTF-8 with no mark, so a UTF-8 file stays UTF-8.

Elsewhere, the read file drops its `codepage.h` include and routes `stringOf` through `valueOf`. The write file turns `Write::value` into an owned byte array, since the bytes now depend on the encoding. The header comment describing the file format needs the new rule. `readSection` and the snapshot paths probably need the same treatment and still need a look, as does anything else that calls `Name` or `folded` with one argument.

Tests should cover these cases. A mark-less UTF-8 file with a Cyrillic section and key matches case-insensitively and returns its value intact. The same holds with a leading mark. A mark followed by invalid UTF-8 falls back to Windows-1251. An ASCII-only file stays Windows-1251, so a Cyrillic value written into it comes out in that code page. A Windows-1251 file whose only non-ASCII content is a marked UTF-8 value keeps reading as Windows-1251. Writing "É" into a UTF-8 file stores it as plain UTF-8 and reads back unchanged.